The reference lists of purposes and roles shipped with the HIPAA case study can drift from the purpose and role names the importer actually declares, and nothing catches it. Each list should name exactly the declared values, and every name an entry generalises to should be declared too.

The case study ships CSV reference files under hipaa-case-study/reference, one for purposes and one for roles. Each row names a value, followed after a comma by the name it generalises to, which may be empty. The importer can print its declared values for a sort with --list-values. Nothing checks these against each other, so a value renamed or added in the declarations can silently leave the CSVs stale. I'll add a test beside the other Import tests that runs import with --list-values for "purpose" and "role" and requires status 0.

For each sort it reads the matching CSV from HIPAA_SOURCE_DIR, skips the header, and gathers the first column in file order. It compares that to the listed output exactly, so ordering and completeness are both checked. Each non-empty generalisation target must appear as a whole line of the declared output. I prefix the output with a newline and search for the target wrapped in newlines, so that one name that merely contains another doesn't count as a match.